Converting a UTF-8 name to the handheld's encoding currently succeeds for characters the handheld cannot actually store or display, such as emoji and rare CJK extension characters. The converter produces bytes for them anyway, and those names end up unusable on the device. Conversion should fail for such names. Characters that genuinely exist in GBK, like the euro sign, must still convert.

Utf8ToGbk returns ASCII unchanged, rejects invalid UTF-8, and otherwise hands the text to iconv through Convert with the GBK charset name, returning whatever comes back. In practice that charset conversion accepts characters outside GBK and emits GB18030's four-byte sequences for them. So an emoji or a CJK extension B character comes out as "valid" output, but the handheld's code page is GBK and cannot show or keep such a name. I can't easily be sure which iconv alias forbids the four-byte forms on every platform. So I'll keep the conversion as it is and check the result afterwards. I'll scan the output: bytes below 0x80 are single, and anything else is a pair. If a pair's second byte is an ASCII digit (0x30–0x39), that is a four-byte GB18030 form, because GBK trail bytes start at 0x40. If I find one, or the lead byte is the last byte, the function returns nullopt.

The tests should pin down three things. An emoji alone fails. A mixed string also fails: an ASCII letter, then the euro sign (which is fine), then an extension B character. This makes sure the scan advances correctly past earlier pairs. Finally, the euro sign on its own still converts, to A2 E3. The existing truncated-pair, broken-UTF-8 and lossy cases must keep passing. While I'm in that test file, I'll reformat it (include order, the Case struct) to match the surrounding style.